The "Табель по времени" and "Отчеты → Сводные отчеты" commands exist in the program, but they are hidden from the menu bar and lead nowhere. The firm cannot see earnings by worker, output by product or how production orders stand, and it cannot see the recorded hours as a time sheet. The shift journal's "Наряд" (the piecework order for a shift) also cannot be printed. These reports and printouts should work and be reachable from the main window. Their totals must agree with the journal's own figures.

Right now the Screens constructor builds every working screen once, in the order the firm's workstations use, with each screen coming after the ones it refers to. It ends with form60 and then wires them together in connectScreens. Nothing builds a reports screen, a time sheet, or a way to print the journal's order. The main window only keeps the report actions around as hidden placeholders. So the new screens (WorkerRecords, ReportsScreen, TimeSheetScreen) belong in Screens like every other screen: created once, hidden, reused, and listed in all() so they are handled with the rest of the program's dialogs.

The order of creation matters. ReportsScreen takes a reference to WorkerRecords, so workerRecords has to be built before reports. I'll put all three after form60 and before connectScreens. The header needs forward declarations and three unique_ptr members. The main window then replaces its hidden actions with real ones that call m_screens->timeSheet->open() and the reports menu.

For the "Наряд", form45 probably gets a printOrder callback, the same way it already has openOrders. I'll fill it in connectScreens. It builds a QTextDocument from the journal grid's datasetModel, form45's date and currentShift, using a pieceworkDocument helper from Reports. Then it passes the document to interaction.print with form45 as the parent. Putting the printing in Screens keeps TForm45 free of the reports code. It also reuses the rows the user is already looking at, so there is no second query. This needs the includes for DbGrid, Reports and QTextDocument.

Tests should pin down that the totals for the worker report and the product report equal the sums read from the journal's own datasets over several days and shifts. That includes a record split among a brigade and one with rejects. They should also check that the time sheet holds the recorded hours, that a grid exports to a spreadsheet, and that the printed forms have pages.